The program's secondary windows behave as if they had nothing to do with the main window. Every form after the first opens as a free top-level window, so the desktop can list it separately or leave it behind the main window. A message box raised from an open dialog is tied to the main window, not to that dialog, and its caption can be cut off. Each caller also has to work out which window owns the box. When a second start asks the running copy to come forward, the desktop, Wayland in particular, may refuse to give it focus. Dialogs and messages should stay with the window that raised them, and the running copy should come to the front with focus.

Right now `CreateForm` builds each form with no parent, so every dialog is its own top-level window and the window manager has no link between it and the main window. `MessageBox` takes an optional `owner` and, when that is null, falls back to the main window while it is shown. A box raised while a dialog is open therefore hangs off the main window, not the dialog. Callers such as the report's print failure pass their own parent to make up for it. I want ownership to be decided in one place: the open modal dialog if there is one, otherwise the main window. So I drop the `owner` parameter and update every call site, and the print warning becomes just text, caption and icon. The box should also be made wide enough for its caption, since its width otherwise follows only its text. The object name "MessageBox" and the button names stay, so the tests that answer boxes keep working.

For forms, I pass `MainForm()` to each constructor. The first form is created while no main window exists yet, so it probably gets a null parent and stays top-level. Every later form becomes owned by it. This means each form class needs a constructor that takes a parent. I still need to check two things. First, that the forms carry dialog window flags, so giving them a parent does not embed them inside the main window. Second, that `adoptForm`'s cleanup does not delete a form the main window has already destroyed as its child.

For activation, Wayland never says whether a window is minimised, so `Restore` cannot rely on that check and should act anyway there. `BringToFront` gets an optional activation token, passed on from a later start, so the compositor lets us take focus. Existing callers keep working through the empty default. Tests should check that a later form's parent is the main window, that a box raised over a dialog is owned by that dialog, and that the caption is not clipped.